When a report is printed, its "printed" mark in the list changes as soon as the print's outcome is known. That happens during the pause that follows a print, while the operator's controls are still held back. The list then says a report is done while the screen still acts busy. The mark should change only once the print is fully over, at the same moment the controls come back. A failed attempt should also leave a clear "not printed" mark.

In printTakenOn, the onVerdict callback does three things. It sets concluded, it calls _updateReportBool with result.printed, and it starts followToItsEnd when the job is still under way. printPdfJudged fires that callback as soon as the verdict is known, which is before the post-print pause ends, so the list updates too early. I want concluded and the follow-up of a long-running job to stay tied to the verdict, because other logic probably relies on them being settled early. Only the visible mark should move. So I take _updateReportBool out of onVerdict and call it after printPdfJudged returns, using the PdfPrintResult it gives back. I assume that result is the same verdict the callback saw; that needs a check. A different approach would be to delay inside the callback, but awaiting the coroutine's end matches "controls come back" with no extra timing of its own.

The shortcut for a job from an earlier run calls onVerdict directly, so it now needs its own _updateReportBool(report, true). In the error branch I set the mark to false. If an exception comes after a verdict, this overrides it, which I accept because the report ends up reported as not printed. The existing test that checks F-1 at the limit has to advance the clock further, from 21s to 23s, before it asserts printed. A test should pin down that the mark is still unset before the pause ends and set right after it.